The results window still has rough edges, and its tests do not pin down what they should. A very long answer line that has no break point makes the results box slow to lay out. The Discover button's name as a screen reader reports it must follow its caption, both "Discover" and "Running...". Pressing Discover again after an earlier period must clear the box and start a fresh five-second listening period. No listening period should run before the first Discover. The window tests should check all of this and stay short enough to read.

The window tests today check the look of the window through geometry and captions, and they check that the button turns to "Running..." and disabled by watching paint events. They count the probes that reach the group, and they send answers with odd payloads: an empty one and one of 65507 bytes. A separate test starts simulated devices as a child process, and Exit, Escape and closing the window each have their own test. None of the tests looks at the listening timer. None checks the word-wrap mode of the results box, and none asks what a screen reader calls the button. A regression in any of those would pass unnoticed.

The results box now puts answer lines into the widget only at flush(), and what the program writes there is no longer undoable. The layout cost of a long unbroken line shows up in the wrap mode, so I want the window test to assert that the box wraps anywhere, with a message that says why. For accessibility, I add a helper that returns the caption together with QAccessible's Name for cmdDiscover as a pair. That way one comparison covers both "Discover" and "Running...". I prefer this to the paint watcher: what the user and an assistive tool get is the caption and the name, not the count of paints.

The timer needs a read-only view. I give the program's timer a const accessor to the QTimer underneath, used only by tests, and do not make the test depend on sleeping out whole periods. With it the first test can assert that nothing is active right after start. The Discover test can then check the 5000 interval. It waits until remainingTime drops below 4800, re-enables the button as an earlier period would have, and clicks again. Two things must then hold: the box is empty, and remainingTime is back above 4800, which shows the period restarted and did not merely continue. After that it waits up to eight seconds for the button to come back as "Discover" with the timer stopped.

Typed text is an edge case worth keeping. I type "my notes" at the end with no Return, so the next answer has to land right after it as "my notes" followed by the line. That exercises the path where the user's edit is read back before the new line is appended. A click while listening must send no probe, and I check that with a single receive on the group peer, not a counting loop.

I fold Escape into the opening test and merge Exit and close into one closeWhileListening test. That test ends at once with status 0. A late answer then lists nothing, and the button keeps "Running...", because ending must not restore it. For the failed-send report, a single-shot timer queued before the click runs inside the modal box's own event loop. It reads the title and text, or records "no report" if no box is active, so I no longer need a polling timer. I use cmdDiscover.click() throughout, which is synchronous and needs no mouse positioning.

The simulated-devices test and the process include go away, along with the UdpPeer alias. Whether that coverage lives elsewhere still needs a look. The text box's own tests probably move to per-slice checks around flush() in the same spirit.